Some text, such as the search query, needs to be trimmed of blanks at both ends while keeping any line breaks. The shared Unicode helpers only offer a trim that also strips newlines, so the application has to handle this itself. I want this trim in the shared Unicode helpers, covering every Unicode space character, and tested so callers can rely on it.

Today `unicode::trimmed` strips Unicode White_Space at both ends, and that includes newlines, so it cannot back the check in `AppModel::vectorsFilled`. That check only asks whether `query_` is non-empty after blanks are trimmed. It calls an unqualified `trimmedHorizontalSpace`, probably a local helper, and I want that check to use the shared library version instead. I am defining horizontal space as tab plus the Zs separators: U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. I match their UTF-8 bytes directly rather than going through the full decoding that `trimmed` uses. To strip from the end, I test a candidate of the last 1, 2 or 3 bytes. This cannot split a character: a lone space or tab can never be a continuation byte, and 0xC2 can never appear inside a three-byte sequence. Unlike `trimmed`, this version does not repair invalid UTF-8. `AppModel` then needs the Unicode header and the `unicode::` qualifier.

The test should cover the empty string and a string that is nothing but blanks. It should check Zs characters at one end or the other, and that a space inside the text survives. It should also check that line breaks stay, whether inside or at the ends. That means `\n`, U+2028 and U+0085 are all kept, and so is the zero-width space U+200B, which looks blank but is not a separator. A table of input/expected pairs keeps these cases compact, and streaming the input into each failure message shows which case broke.